On a shared or busy machine, the bandwidth benchmark's results are contaminated by other tenants. When the measuring thread loses its core partway through a timed sample, that sample covers other processes' work as well, so the reported rates are noisy and can be too low. This affects both the steady-rate samples and the long calls in the model sweep. Measurements taken while the thread was descheduled should not count wherever a clean measurement can be had. The output should also say how many samples were discarded, so the user can judge how disturbed the run was.

In steady_rate, after passes is calibrated, the code runs exactly o.samples timed kernel calls and keeps the best rate. In model_sweep, each of the four call variants is timed once with ticks(), and the rate goes into best[row][test], plus best[row][4] for test 1 with v < 2. Neither place knows whether the thread was descheduled during the timed region. A sample that lost its core measures wall time that includes other processes, and the result is a rate that is too low. Best-of-N helps only if enough samples happen to run clean.

I want a cheap signal that the thread gave up its core. getrusage with RUSAGE_THREAD reports voluntary and involuntary context switches for just this thread. I'll read their sum before and after each timed region and treat any change as a sample to set aside. That needs sys/resource.h. Comparing elapsed time against an expected value would be fragile, because the expected value is exactly what I'm trying to measure. The switch counter is direct and independent of timing.

In steady_rate I'll keep sampling until o.samples clean samples exist. On a heavily loaded machine that might never happen, so I'll cap attempts at 10 * o.samples. I'll also track the best preempted rate separately. If no clean sample arrives at all, I'll return that, so the benchmark still reports something rather than zero. In the model sweep, each variant call gets up to ten tries, but only when o.long_calls is set. Short calls are quick enough that preemption is rare, and retrying them would skew the sweep's cost. After the retries, the rate from the last attempt is used even if that attempt was preempted, which mirrors the fallback in steady_rate.

Two global counters, samples_taken and samples_preempted, will count every timed sample and every discarded one across both paths. main will print them as a comment line starting with "#" after model or steady finishes, so the output format stays parseable by whatever reads it. Whoever parses the output probably skips "#" lines already, but that is worth a look.

A test should check three things. On a quiet machine, samples_preempted stays at or near zero and results match what they were before. With a competing CPU-bound process pinned to the same core, the counter rises and steady rates stay close to the quiet values. When every sample is preempted, steady_rate still returns a nonzero rate and stops after 10 * o.samples tries.